When a CSV file ends inside a quoted field that is followed by a final line break, the broken-quote error gives the wrong line. The error should name the line after the last line break, so users can find the unterminated quote where the file actually ends.

The parser walks the bytes and counts lines as it goes. If a quoted field is still open when input runs out, the kBrokenQuote problem is reported from csv_fini. When the input ends in '\n' or '\r', though, the counter has not yet moved past that last break, so the reported line is one too early. For "名称\r\n\"x\r\n" the field opens on line 2, and the last break should push the end of input onto the next line. I plan to bump line_ before calling csv_fini whenever the bytes are non-empty and end in CR or LF. That is simpler than teaching the field callbacks about trailing breaks. A CR LF pair should still count only once, because only the final byte is checked.

The table test needs a row for this input. It should expect kBrokenQuote and the field text "x\r\n". The existing row "\"x\r\nyz", with no trailing break, already covers the case where no extra line applies. In the CLI tests, table cells now spell line breaks as "⏎" and expand them to CR LF, so file contents written and compared there match what spreadsheets produce.